Callers often build a message from several parts, and today they must join those parts into one string before they can send it over the connection. That is an extra copy for large messages. The connection should accept the parts directly and still put exactly the same records on the wire as a send of the joined text. Separately, the comment on setTimeout should also say what a negative value does.

The Connection interface offers only send(const std::string&), which splits one text into records. A caller holding a header, a body and a trailer has to concatenate them first, duplicating a possibly large payload only to hand it over. I want a pure virtual sendPieces taking a vector of string_views. Its contract is the record layout of send on the joined text, so a peer cannot tell the two apart. Every implementer of Connection now has to provide it. In USockSeqPacket, send can simply forward to it with the single piece. The setTimeout comment should say that 0 or a negative value waits without limit. The socket implementation and its test are being updated for that too, so I am aligning the interface comment with them.

A test should compare sendPieces against send of the joined text across several layouts. It should cover piece boundaries at, one byte before and one byte after the chunk size, and a piece spanning several records. It also needs empty pieces, only empty pieces, and no pieces at all, which should write no record. Finally it needs one record built from more pieces than one sendmsg call accepts. Records and bytes must match exactly.